On the PostgreSQL server, month conditions reach the planner as both the month/year pair and the range written in front of it. The planner treats these as independent, expects about one row per month and picks bad joins. The server should filter by the range alone and still return the same rows.

Right now serverRewrite tokenizes the incoming statement exactly as it arrives. By the time it gets there, rangeMonthConditions has already put "X >= kb_month_start(:A, :B) and X < kb_month_end(:A, :B)" in front of each Month/Year pair, and the pair stays in place after the range. On the server the column is a timestamp, so the range is exactly the month: a row passes the range if and only if it passes the pair, and a NULL column or parameter fails both the same way. The pair therefore only does harm, because the planner multiplies the selectivities of all these conditions. I don't want to teach the server path to parse month conditions itself. Instead I'll let the existing month-rewrite machinery drop any pair that directly follows its own range, and expose that as rangesOnly.

serverRewrite then runs rangesOnly on the statement first and does all of its existing work on the result. I'm renaming the parameter so the local can keep the name sql. rangesOnly has to leave things alone when the range uses a different column, qualifier or parameter order, or when it doesn't stand right before the pair, since anything else stays as written. A test should run the month-range cases against the server engine and check that the rows match the file engine.